The LV2 editor always opens at its fixed base size in device pixels. On HiDPI desktops it comes up tiny, and hosts that announce a ui:scaleFactor have that value ignored. The LV2 UI should open at the host's scale factor when one is given, else at the VORN_UI_SCALE override, else at the desktop's scale. It should also tell the host its real pixel size so the embedding fits.

Right now Lv2Ui::Create builds the ScriptEditor at kEditorWidth × kEditorHeight and opens it straight into the host's parent. If the host offers LV2_UI__resize, it reports those same constants. Nothing reads the options feature, so a host's scale factor never reaches the frame. CFrame, and through it ScriptEditor, can now take a scale: the layout stays in units and the window is sized in device pixels. So the LV2 side needs two things. It has to pick a scale before Open, and it has to report the scaled size to the host instead of the unit size. I set the scale on the editor before Open, because the frame takes its scale at construction. Rescaling after opening would mean a window resize and dropping the back buffer for no reason. The priority order (host option, then env var, then desktop) belongs in a shared helper, so the LV2 file just passes the parent and Lv2HostScale(features) to EditorScale. The resize callback then uses DeviceWidth/DeviceHeight, which are clamped along with the scale.

Edge cases: a host with no options feature, or no scaleFactor entry, must fall back cleanly. Extreme values get clamped to 1…3. Tests should check that the size reported through ui_resize matches the scaled size in each case. That covers a given host option, no option with VORN_UI_SCALE left set, and the variable unset so the desktop's X resources decide.